Figures drawn in several separate pieces come out of the image-object analysis as several objects. Examples are a vessel with its handle's section drawn beside it, a sherd with its section, or a bead shown from two sides. Only one piece carries the number label, so the other pieces end up as unlabelled objects that get lost or misreported. Stray specks also survive as objects. Unlabelled parts lying close to a labelled figure should be merged into that figure, tiny unlabelled specks should be dropped, and the object lists and their boxes should stay consistent afterwards.

Today the joining steps in this file are joinOverlappingOutlines, joinCloseOutlines and joinOutlinesOfSameLabel. None covers a figure whose second part sits some distance away and is tied to no label. The section of a handle beside a vessel stays its own object. Tiny specks also pass through as objects, since nothing here removes them. I want one pass over ImageObjectPolylines that decides which objects own a label, and then attaches the rest to their nearest labelled neighbour.

The label assignment comes first. For each object that is not small, I take the centre of every OCRLabelRects entry within labelDistance and measure outlineDistance to it. Before that expensive call, a cheap box-to-point gap filters out the far ones. I collect all the pairs and stable-sort them by distance, then assign them greedily: one label per object and one object per label. Nearest pairs go first, so a label between two figures goes to the closer one. That is better than letting object order decide. Small objects are kept out of the pairing so that a speck beside a number cannot steal it. The links header is needed for this file's label-related pieces.

Next, each unlabelled object looks for a host among the labelled ones. A vertex-to-vertex gap would overestimate the distance between two long edges that face each other. So I compute the gap between outlines as the least distance from any vertex of either outline to any edge of the other, using geometry::pointToSegment. That also gives me the two nearest points to hand to JoinPolylinePair as the bridge. A box gap at or above the current best skips a candidate before the quadratic outline scan. I skip hosts already marked Delete and recompute the host's box after each join so later parts see its new extent. The width passed to the join is clamped to at least 1, because parts that touch have a gap of zero. An unlabelled object with no host that is small is a speck, and it is deleted. An unlabelled large one with no host is left alone.

What could go wrong: an empty object list returns early. An empty label list means nothing is labelled, so no joins happen, and only specks go. A part never joins another unlabelled part, only a labelled one, which avoids chains forming. I have to be sure JoinPolylinePair marks the absorbed polyline Delete. I am inferring that from how the other join functions here behave, and it still needs a check.

Afterwards ImageObjectRects must follow the polylines. I copy the Delete flags across, compact both lists, rebuild the bounding boxes with boundingBoxes, and copy only the edges into the surviving rects so their other fields stay. Then boxValues recomputes the derived values. If nothing changed I return before any of this. The header gets a declaration with a default JoinDiagnostics, and the caller has to pass partGap, tiny and labelDistance. Where those values come from still needs a look.

Tests should pin these cases down:
- a vessel with a nearby unlabelled section merges into one object, with a correct box;
- a label halfway between two figures goes to the nearer one;
- a speck far from everything is removed, while a large unlabelled object far away is kept;
- a part within partGap of two labelled figures joins the nearer one;
- a speck next to a label does not take that label from the figure.